Whether a straight stroke of a drawing passes through a label's box, and how often some text occurs in a page, can only be checked inside one test file today. The new tests for the load-case sketch of a beam and for diagram labels that name load cases need the same checks. These checks should be shared by all tests that inspect drawn SVG, not copied into each file.

One test file keeps a private Segment struct (x1, y1, x2, y2) and a crosses function. crosses clips the stroke's x range to the box's left and right, returns false if nothing is left, and otherwise compares the stroke's y range over that clipped part with the box's top and bottom. It works for vertical strokes too, because the y interpolation only runs when x1 differs from x2. That file also has count_of for counting substrings. The shared header already gives drawings, drawn_labels and label_boxes, so a test can find a drawing's labels but cannot test strokes against them. The new sketch stacks bands of loads over a bare beam, so its tests have to check that no stroke runs through a label and count how many elements of a kind appear.

I am moving Segment and crosses into the header unchanged, as inline functions. Their strict comparisons stay as they are, so a stroke that only touches a box's top or bottom edge still does not count as crossing. The header needs <algorithm> for std::min and std::max. I am also adding occurrences there, with the same loop as count_of, stepping one past each match so overlapping matches count. The old file loses its own Segment and crosses. I leave its count_of alone for now and may switch it over later. Each file that includes the header must not define another Segment or crosses of its own, or the build will break, so I still need to check for that. A test should pin down a stroke that touches a box only at its edge, a vertical stroke, and overlapping matches in occurrences.